The principal coordinates report takes eigenvalues in whatever order the Jacobi solver leaves them on the diagonal. Take two populations with identical records and the bias correction: a negative eigenvalue can sit between two positive ones, and the wrong axes then get listed, scaled and plotted. Eigenvalues should be reported largest first, with their eigenvectors moved along with them.

An axis that has no listed eigenvalue should show a .0 % share and 0 coordinates, not unscaled eigenvector values or a sign that depends on rounding. The golden report cases should cover the identical-pair situation.

Today decompose simply returns solveJacobi(doubleCentre(a)). The report assumes the listed eigenvalues lead the diagonal, but Jacobi gives no ordering. For the bias-corrected R of an identical pair, the diagonal comes out roughly 0.3637, -0.0714, 0.3032, ~0. The report then scales the second axis by the square root of max(0, -0.0714), which is 0, and never shows the 0.3032 axis. I'll sort inside decompose, using a stable sort on the diagonal values in decreasing order and moving eigenvector columns along with them. That way every caller sees the same order, not only the report. I'll skip the sort when the run did not converge or was cancelled, since the diagonal then means nothing. Only the diagonal and the eigenvectors move; off-diagonal entries stay as they are. Equal values keep their original order so the output stays deterministic.

With the order fixed, writePrincipalCoordsSection can rely on the listed eigenvalues coming first. When fewer than two are listed, the second share is 0.0 and the first-two share equals the first share. The unlisted coordinate column is set to +0, not the unscaled eigenvector. That changes the existing two_populations and one_variable golden expectations and their comments, and the old negative-listed-eigenvalue test gets replaced. Tests should check the stable order and column movement, the sign of the zero coordinates, the identical-pair matrix through decompose, and a new identical_pair golden case.